After leaving a memory scan with passed channels, the receiver's answers to the pass releases stay unread on the line. A mode setting sent next can take one of them as its own answer, so its refusal goes unspoken and uncounted. A refused setting should always be reported.

Today ReleasePassedChannels sends each "MR" and "MP0" with SendCommand and never reads the reply. SendSetting then sends the next command and takes the first answer it finds. So the refused "MD" that follows the release, probably the mode restore on exit, reads a leftover "taken" line instead of its own "?". I could read the answers one by one in the release loop. Instead I will have SendSetting clear whatever is waiting before it sends. That protects every setting, not only this one. To do this, DiscardWaiting moves out of the bank-size code so it can be shared, with its bound of kMaxDiscardReads reads so a receiver that keeps talking cannot hold the panel. The release loop uses SendSetting too. A refused release is only logged, since the scan ends anyway.

Other places should use the same path. StartSearch's "VS" becomes a SendSetting call. In the memory scan, a small Set helper replaces the Send-then-AwaitAnswer pairs in PassChannel and the second start send. StartMemoryScan clears what is left of the listing before its first "MS", because that first send still goes through Send. The test makes two passes, exits with a refusing peer that rejects "MD", and checks that the panel says "exitscan" then "inv" and that RefusedCount is 1.